A connection string with a malformed port (non-numeric, out of range, too long) or an unknown sslmode is accepted when parsed. It only fails later when libpq tries to connect, and that failure is reported as the server being unreachable, so the operator goes looking at the database instead of at their own typo. Such values should be rejected up front as a bad connection string that names the offending value. Separately, server notices such as "already exists, skipping" leak to the operator's output and should stay quiet.

Open parses the URL with libpq's conninfo parser and copies each non-empty option into the keys and values arrays. It already sets a timeout and skips client_encoding along the way. The parser does not validate port or sslmode, though. A value like "port=abc" or "sslmode=requre" passes through and only fails inside the connect call, and that path returns Status::Unreachable. The status is wrong, and the operator is sent after the wrong problem.

I'll check those two keys in the option loop, before they are pushed, and return Status::BadString with "bad connection string: " plus a reason. Before returning I have to free opts with PQconninfoFree, the same as the other early exits. Port can be a comma-separated list for multiple hosts, so I split on commas and check each piece: at most 5 digits, only digits, and between 1 and 65535. Empty pieces are allowed, because libpq accepts an empty entry and uses the default port. For sslmode I compare against the six modes libpq knows. Keeping this as a small helper keyed by option name lets more keys be added later.

Once the connection succeeds, I install a notice processor that does nothing, so messages like "already exists, skipping" from idempotent migration statements don't reach stderr. Tests should cover these cases. A non-numeric port, port 0 or 65536, and a bad list entry such as "5432,x" should each give BadString. "5432," and a good multi-port list should pass. Each valid sslmode should pass and a misspelled one should give BadString, and the error message should quote the offending value.